When a window such as Form5, Form13 or Form14 is minimized, asking for it again does not bring it back. That covers the menu action, F1 and F2. The window stays minimized even though it is shown, raised and activated. Opening any of these windows should restore it from the taskbar. A window that was maximized before minimizing should come back maximized, not at normal size.

WindowRegistry::showWindow reuses an existing window and calls show(), raise() and activateWindow() on it. None of these clears the minimized state, so the menu, F1 and F2 all leave the window minimized. My fix: just before show(), if the window is minimized, set its state to the current state with Qt::WindowMinimized masked off. Masking keeps the maximized bit, so a window that was maximized comes back maximized. Calling showNormal() would drop the maximized bit, and showMaximized() would wrongly maximize windows that never were, so neither fits. Every way of opening a window probably goes through showWindow, so this one place should cover them all.

The test goes in the GUI test file. For each way of opening a window (Form5 from menu action "a6", Form13 from F1, Form14 from F2), and for both unmaximized and maximized cases, it opens the window and minimizes it. Then it opens the same window again the same way. It checks that the registry hands back the same widget, that the widget is no longer minimized, that isMaximized() matches how it started, and that it is visible. Between steps it reactivates main so the key clicks reach it. At the end it resets the state to Qt::WindowNoState so the next round starts clean. The test needs <functional> and <vector> for its table of ways.